The dialog's filled buttons are hard to read. "确定" is white text on teal, about 2.7:1 contrast. Labels should stay readable in the normal, hover and pressed states. Each button should also keep its colour, with the primary staying teal and the close button staying red. Users need to read the buttons they act on.

Today this test checks that the avatar picker shows the right image before Cancel is clicked. It never looks at how the two dialog buttons render. The white-on-teal primary button slipped through that way, and the sibling delete dialog in the backup pages had the same fault (white on light pink). The test there now gets a contrast check through a shared rendered-contrast helper. I want the same guard here. Checking stylesheet strings would miss the real problem, because contrast depends on the pixels the button actually paints in each state.

So the test renders each button in Normal, Hover and Pressed states. It asserts that the label-to-background ratio is at least kMinTextContrast, and it reports the state name on failure. A contrast check alone would pass if someone "fixed" it by turning the buttons grey. So I also pin the background hue, within 10 degrees of 170 for Primary and 355 for Close, and print the colour name on failure. The colour fix itself probably lands in the theme or button styling and still needs a look.